Three rough edges in the lazy tree's mouse handling. Wheel (middle-button) panning moves the view at one fixed speed however far the mouse is from where panning began. Users expect the view to run faster the further they push, and to stay still near the origin. When a rubber band is being drawn and the view auto-scrolls, stale band edges are dragged along with the scrolled pixels and left on screen. After any scroll, the hot node and hot check box under a resting mouse only update when hot tracking is on. Without it, check boxes keep showing a hot state on the wrong row.

Today `DoTimerScroll` computes each direction's step as the scroll increment times a `factor`. That factor is 1 whenever panning, or whenever the mouse is inside the client area. Only while banding with the mouse outside does it grow with the distance beyond the edge. So panning always moves by one horizontal or vertical increment per tick. The mouse's distance from the origin only decides which directions are active, through the ±8 tests in `DetermineScrollDirections`. I want the panning step to be the distance from the origin minus the dead zone, clamped at zero. Then the first pixel past the dead zone gives a step of 1, and 100 pixels away gives 92.

I will replace `factor` with a `step` lambda that takes the increment, the edge distance and the offset from the origin. It returns the whole step rather than a multiplier, because the panning step no longer relates to the increment at all. For the origin I use `lastClickPos_`. I expect it to hold where the middle click happened, but I still need to confirm it matches `panningX_`/`panningY_` for both held and sticky panning. The sign convention stays as before: left and up add, right and down subtract, so moving the mouse down scrolls the offset negative.

The dead zone of 8 is currently a bare number in `DetermineScrollDirections`, and it also exists as `kDeadZone` in the panning window code. The step formula must agree with both. So I will define one shared constant in the model header and use it in all three places. Otherwise the formula could disagree with the direction test and produce zero or jumpy steps at the boundary.

For banding, the current code invalidates the whole client only when `HandleDrawSelection()` is true. In the other case the scroll shifts pixels that already contain the old band's outline, and nothing repaints them. My fix is to invalidate, in that case, the union of the ordered old and new selection rectangles, offset by `OffsetX()`/`OffsetY()` into client coordinates. The freshly uncovered strip is already invalidated by the scroll itself. I could invalidate the whole client here too, but that would cost full repaints on every tick for large trees. The union is enough, because stale edges can only sit where either band was drawn.

For hot tracking, `OffsetsMoved` only calls `HandleHotTrack` when `toHotTrack` is set. But the hot check box is tracked through the same path even without that option. So after a scroll the hot check box stays on whatever row used to be under the mouse. I will drop the option test and let `HandleHotTrack` decide what to highlight. This is probably already how it behaves on ordinary mouse moves, but that needs a check. The comment should say that the hot check box follows too.

For tests, the panning test should place the mouse at set distances from the origin and send one `WM_TIMER` with `kScrollTimer`. It then expects offset changes of -2, -92, 2 and 92 for dy of 10, 100, -10 and -100. A band test should scroll while banding with the mouse outside and compare a screen capture against a fresh repaint, so that leftover edges show up. The mouse tests then need to move the real cursor and restore it afterwards. A hot-check-box test without `toHotTrack` would pin down the third fix.